When a list-directed read with an error exit hits a read that the operating system refuses, the caller cannot learn this or report it. Today only unreadable values come back as a failure status. A refused read should also come back as a status, the system's error text should be available for the report, and the data loader should show that text instead of "unreadable record".

The statement-state header currently defines list_scan inline. list_scan holds stop_status, the finished flag after a slash, and the pending repetition (repeat_left, repeat_number, repeat_null, repeat_not_integer), and reads_text() checks stop_status, finished and repeat_left. A refused read has to set stop_status to the new read_error failure. To share that rule with the item-reading logic, which per the list-reading header's comment follows the rules of list_items.h, I am moving list_scan into its own header, recordio/list_scan.h, and including it here. The alternative is for the item rules to pull in this whole statement header, but that would also drag field_scan, format_shown and the unit table into them.

The struct's meaning does not change. stop_status is 0 while reading and -1 at END, or a read_failure once one occurs, and read_error (5) is now one of those failures. Tests should check four things. First, a refused read returns 5 from the item call, every later item call, and finish_list_read. Second, read_error_text for that unit gives the system's text, and gives an empty string for a unit outside 0..99. Third, describe(read_error) gives the tag "read" and an empty message. Fourth, load_data_file sets problem to that text.